The check that every envelope body line stays within the byte limit walks the text one line at a time. A long body made of many short lines costs one search per line. The check should do far fewer steps and still give exactly the same yes/no answer.

Today LinesFit loops over `text`, finds each LF with `find`, and rejects the text once a segment between LFs is longer than kMaxLineBytes. The answer is right, but the work grows with the number of lines, even though short lines cannot break the limit. I want to jump ahead by windows instead. From a line start, I take kMaxLineBytes + 1 bytes and search backwards with `memrchr`. If the window has no LF, the line from `start` is too long. If it has one, every line ending in the window fits, so I go on just past the last LF. Once the rest of the text is no longer than kMaxLineBytes, it fits whether or not it ends in an LF. `memrchr` is not standard C++, so the includes and build targets still need a look.

The boundaries are what matter. An LF at the last byte of the window means a line of exactly kMaxLineBytes, which must pass. A trailing LF makes `start` equal the size and ends the loop. The test should bury the long line after hundreds of short "ab\n" lines, so it lands mid-window. It should also cover the line ending in an LF, being followed by more text, or having no LF at all. As the existing test already shows, 1023 bytes must be accepted and 1024 rejected.